Definitions need to hold variant values, but a variant cannot be written to bytes or read back from them today. We want a compact stored form that keeps the base type and null state and round-trips every value exactly. Reading truncated or malformed bytes must fail cleanly without changing the target value.

Today a TABSVariant can be compared or converted to and from the host variant, but it has no byte-level form that a definition could embed. Because the variant already keeps its base type plus a raw data buffer and size, I plan to write those out directly: one byte for the type, one null-marker byte (0 means it has a value), then a signed 32-bit size and the raw bytes. This avoids a separate encoding for each type and keeps every base type identical byte for byte. For example, an ansi "abc" is stored with its terminating zero, so its size is 4.

Reading advances `pos` only on success. It returns false when fewer than two bytes remain, when the size field is cut off, when the size is negative, or when the data runs past the end, and the value stays untouched in each case. A set marker clears the value to that type. A size of 0 gives a value with no data, which is null. The test should pin the exact bytes for a string and for a null integer. It should also read a mixed sequence back to identical bytes with `pos` landing at the end, and check that a truncated read keeps both the old value and `pos`.